Locking several files at once can leave locks behind without the user knowing. If the server refuses one path, for example one inside ".rvk" or one that is too long, the locks already taken on earlier paths stay in place and are never reported. Such bad paths should be refused up front, before any lock is taken.

Today `lock` resolves the typed paths and then, before locking, loops over them only to refuse folders, returning a `hostError` for a folder. Any path the server itself won't accept gets through that loop. The server then turns it down partway through the run, after earlier paths have already been locked, and the caller never hears of those locks. The fix is to apply the server's own path rule in the same pre-pass, through `serverPathProblem` from ServerHistory.h. The first bad path then fails the whole call, with a message like "<path> cannot be locked: <problem>", and nothing is locked. I'd rather do this than undo locks after a refusal, because undoing needs more round trips and can itself fail.

The check runs before the folder test, so a bad path is reported for its server problem first. The header comment on `lock` needs to mention these paths too. Tests should cover a list with a good path followed by a path inside ".rvk" and another with an over-long path. Each should fail, and afterwards the good path should hold no lock.